When I edit a job, pause or resume it, and then leave and choose "Save" while the pause is still on its way, my edits are not saved and I stay put. Choosing "Save" should save the edits, with the pause in them, once the pause is answered, and then leave.

Today answerLeave handles the AcceptRole answer by setting savingToLeave_ and calling save(). A pause that is still on its way keeps save() from starting, so saving_ stays false. The code then clears savingToLeave_ and calls finishLeaving(false). The user is kept on the editor, and the "Save" they chose is silently dropped. Nothing picks the save back up when the pause answer arrives.

I will move the leave-save into its own member so that it can run from two places. One is the leave question. The other is the pause-answer callback in toggleAutomaticRuns, which calls it after refresh() if savingToLeave_ is still set. In that member, when pausing_ is set, it only records savingToLeave_ and returns. Otherwise it saves as before, and it still ends the leave at once if no save is under way. This relies on pausing_ probably being cleared before that callback reaches refresh(), which I need to check. The callback edits the draft with the new enabled state, so the later save carries the pause. The header needs the new declaration. A test should make exactly one update, the pause alone, while the pause is pending. After that answer it should make a second update whose draft has the edit and a flipped isEnabled. After that answer the view should leave.